Editing inside a single line of a word-wrapped document costs far more than it needs to. This hurts most during a replace-all that makes many hits on the same lines. Each edit throws away every wrap piece of the touched line and builds them again, even when the line still wraps into the same number of pieces. Small in-line edits should update the existing pieces instead of recreating them. The result must be exactly what rebuilding gives today: the same cuts, the same colour states, the same counts reported to callers, and the cursor left in the same place.

Today ReplaceDocText and the grouped same-line path in ReplaceDocTexts always call RemoveDocLines and then RewrapRange for the touched line. That frees the line's CWrapLine pieces and allocates new ones, then carries the colour state forward into the following lines. For an edit that stays inside one line, most of the time the line still wraps into as many pieces as before. Only their offsets, lengths, indents and states move. So the free and rebuild work is wasted.

I want a RecutInPlace path. It runs WrapDocLine on the edited line with a probe CWrapLine, so the callback can compute each cut without touching the list. It records up to a small fixed number of cuts. It counts the existing pieces belonging to that CDocLine after the anchor. If the counts match, it overwrites each piece's fields, giving the line's m_cLineEnd only to the piece that reaches past the text and an empty one to the rest. If they don't match, or the line wraps into too many pieces, it returns false with nothing changed, and the caller falls back to the old remove-and-rewrap. Patching only the common case keeps the logic simple, and rebuilding is still available for the general case. For this to work, the colour carry-forward at the tail of RewrapRange has to be split out into a CarryColorState helper that both paths call.

The counts must match what the old path reports. A piece counts as removed after the edit when its old offset is past nEditCol. A piece counts as created after it when its new end is past nEditCol. The cursor cache must be reset to the anchor. In ReplaceDocText I only try the in-place path when exactly one line is touched on both sides and no lines are inserted or deleted. Tests should compare the in-place result with a full rewrap: the pieces, colour states on the following lines, m_nEndColorState, both counts, and the cursor position. They should cover piece counts that change, lines above the limit, and an edit that opens or closes a comment.